The flash engine decides for itself how a frame with an unwanted answer and a late-erase drain go over each back end. It reaches into the libusb device directly and branches on the link mode. That knowledge belongs to the USB link. The link should offer both exchanges, with the same per-mode behaviour as today, and the link's tests should pin that behaviour down.

Today FlashCommandEngine::sendBusCycle checks whether the link mode is Libusb. In that mode it writes through link_.libusb() and reads the answer through link_.read, then returns true whatever the transfers report. Otherwise it requires both the write and the read to be Complete. eraseSector, after a late erase, reads kLateEraseDrainBytes straight from the libusb device, and only in Libusb mode. Both are transport rules living in the engine. I move them into UsbLink as sendDroppingAnswer, which takes the frame, its count and the answer size, and drainPendingAnswers. The engine becomes one call each.

In libusb mode the exchange is done even when every write fails. Only libusb drains, because its read takes whatever has arrived, while a pipe read waits for exactly count bytes and reports any shortfall with a message. The header comments and the kLateEraseDrainBytes comment need to say this.

The tests go through libusb. One queues seven failing write results, for the write, its three retries and their fillers. It expects true, every queued write used up, and the last call a 7-byte bulk_read on 0x81 with a 500ms timeout. The other checks that a drain of 64 issues exactly one read.